The gesture callbacks hand over a bare number with no hint of what it measures. A three-finger swipe reports its progress as a fraction of the trackpad's width, and a scroll reports distance in points. Consumers cannot tell the two apart and have to guess from where the call came from. Every gesture call should say which unit its value is in, and the tests should check that unit too.

The recorded calls today carry a kind and a value. The tests check those two fields separately. In the touch test, after a fourth finger lands, they expect the third call to be an ended call whose value is near 1.0. In the scroll test, when a new scroll begins, they expect the fourth call to be an ended call whose value is exactly 0. Nothing pins down the unit. A machine could report the right number in the wrong unit and these assertions would still pass.

I plan to add a unit field to the gesture call, with one value for trackpad-width fractions and one for points. I also want equality and printing on the call, plus small test helpers that build an expected call, such as an ended call with a given value and unit. Each assertion then becomes one comparison of the whole call. That checks kind, value and unit together and gives readable failure output. Once the assertions stop reading the kind field directly, the Kind alias in this test file probably has no remaining use and can go. Comparing whole calls means exact equality on the value. That is fine for 0 in points. For 1.0 in trackpad widths, I need to confirm the ended swipe value is exactly 1.0, for example because it is clamped, rather than only close to it. Both machines need to set the unit they emit, and other tests that build calls may need the new field.